The search results window fills each family's list by building one big string of every match, which the list widget then scans line by line to find offsets and the widest line. When a search yields many matches, all of that text is made up front, even though only the visible lines are ever painted and only a selection is ever copied. The list should take its lines from a source that produces each line only when it is painted or copied. Callers that pass plain text must keep working, and scrolling, width, selection and copying must behave as they do now.

Right now LineMemo owns a QString text_ and a vector starts_ of line offsets. setPlainText stores the text and calls indexLines, which walks every character once. That walk records where each line starts and sums the cached Latin-1 advances. A line with a character beyond Latin-1 is measured whole with horizontalAdvance. paintEvent slices each visible line out of text_, and selectedText slices from the first selected start to the end of the last selected line. If the selection reaches the last line, the slice runs to the end of the text, so a final line break comes along.

The cost lies with the caller. A search result has to become one complete string before the memo sees any of it, so every line is formatted and kept in memory even though most are never painted. The memo itself only needs a few things: the number of lines, the text of one line, the text of a range for copying, and the widest line for the horizontal scroll bar. So I'll make that the contract, as an abstract LineList with count, line, text and widest. text gets a default that joins the lines with '\n', so a lazy source doesn't have to implement copying itself.

Plain text becomes one implementation of that contract, a TextLines class private to this file. Its constructor holds the offset scan that used to live in indexLines, and its line, text and width code is the old slicing and measuring. That keeps setPlainText exactly as it behaved before. The alternative is to keep text_ inside the memo and let callers pass text lazily in some other way, but that would leave two code paths for painting and copying. With TextLines, setPlainText simply wraps the text and calls setLines. widest receives the advances table and the font metrics as arguments. That way the memo still owns the per-font table, which it rebuilds on a FontChange, and a lazy source can reuse it without touching a font. measureLines keeps filling the table and then asks the source for the width.

I have to keep the edge cases intact. An empty text has no lines. A final line break ends the last line instead of starting an empty one, so the scan stops one character short of the end. The last line's bounds ignore a trailing '\n', but TextLines::text still carries that break when the range ends on the last line. setLines caches count_ and treats a null pointer as zero lines. toPlainText then returns an empty string, and measureLines returns early, so nothing is dereferenced. Painting and selection already loop only over valid line numbers, so they only need count_ in place of the old line count. The anchor and current position reset on every setLines, just as they did on setPlainText.

Outside this file, the header needs LineList, setLines, toPlainText, count_ and lines_ in place of text_, starts_ and lineEnd. TForm5 gains a setList that forwards to setLines. The search form wraps its GridResult in a shared_ptr so that each family's line source can keep it alive after the handler returns. That source reads from search::ListLines, whose widest should probably follow the same Latin-1 rule. That still needs a look.

Tests should pin down TextLines against the old behaviour: the line count for empty text, for text with and without a trailing break, and for text with blank lines in between. selectedText should cover a range in the middle and a range that ends on the last line, with and without the trailing break. widest should agree for Latin-1 text and for a line that needs whole-line measuring. setLines(nullptr) should leave the memo empty without a crash, and a custom source should be painted and copied through the default '\n' join.